In throughput mode the decoder builds its convolver with a first hop as long as the whole batch. With an anechoic decoder set, whose responses end after about a thousand taps, that costs a lot. Hops that long stream several times more spectrum data than the responses need, and the data no longer stays in cache. The convolver should be laid out so that short response sets stay cheap. Every batch must still be whole hops, and the output must not change, including for batch sizes that are not powers of two.

Today LoadIR creates the dspkit::Convolver in batched mode by passing mBatchFrames itself as the layout block, together with kThroughputLayout. Every hop is then a full batch, whatever the set's responses look like. An anechoic set's responses end after 1024 taps, so with hops that long the spectra are much larger than the data needs, and they no longer fit in cache.

I want the layout block to be the lesser of two values. The first is the largest power of two that divides the batch, which I get as the batch's lowest set bit, so every batch stays a whole number of hops. The second is the set's longest response rounded up to a power of two, never below 1024. To measure the longest response I scan the left and right buffers in slices of kImpulseResponseLength and trim the trailing zeros from each slice. The trim stops once the end reaches the longest length found so far, which keeps the scan cheap. This runs on the load path, not per block. The floor of 1024 stops a nearly empty set from getting tiny hops. A batch of 1000 gives a lowest bit of 8, so such batches fall back to small hops, which is correct but probably slower; that is the cost of keeping batches whole. The real-time path still passes 0 and kRealTimeLayout.

The tests need a parameterised throughput case whose responses are zeroed from tap 700 on, with a last nonzero tap at 699, run at kThroughputBatchFrames on the worker. This case gives hops shorter than a batch. It should show that the output still matches the reference and that no partition is dropped.